Code that copies pixels from the screen has no way to do so through the platform layer. The headless back end used in tests cannot produce a picture of the screen either. Screen captures should work on both back ends, and tests should be able to check what a capture contains.

Today the backend interface reports the screen rectangle and the pointer position, and nothing else about the screen. The headless backend hands out windows and then forgets them, so it cannot say what lies at a given screen point. I am adding a pure virtual `CaptureScreen` to the interface. It returns rows of blue, green, red bytes, and any part off the screen comes back black. For the headless backend, the most direct answer is to composite its own windows over a white screen. To do that the backend needs to track live windows, so I am keeping a `windows_` vector of raw pointers. `HeadlessWindow` becomes a friend, so each window can register itself when created and remove itself in its destructor. That way the backend never holds a dangling pointer.

The ordering rule is that the most recently created window lies on top, and hidden windows are skipped. Pixels outside the 1024×768 screen stay black, and a negative width or height gives an empty result. The SDL backend needs its own implementation too, probably reading the root window through X11. The test should capture an area across a window's form and panel and check that their colours land at the right screen offsets. It should also capture an area that starts off the screen, where the left part is black and the on-screen part is white.